A chart's value axis depends on what the chart showed before. The same values can get a different range, different ticks and different numbers depending on which chart data was loaded earlier. A graphing page opened after other pages can look different from the same page opened in a fresh window. The axis should depend only on the data being shown now, so every page reads the same whatever route led to it.

In rebuildValueAxis the chart works out low and high from the values, widens a flat range by one on each side, sets the range on valueAxis_ and calls applyNiceNumbers. Qt works out its nice numbers starting from the tick count the axis currently holds. It then leaves the count it settled on in place. So the tick count left by one call becomes the input to the next call. Earlier data leaks into the next axis: its ticks, then its nice range, then its label numbers. Resetting that count to a fixed starting value before every setRange and applyNiceNumbers makes the result a function of the current values only. I would use five, which is probably Qt's own default, so a chart filled once should look the same as it does today. I also want the header comment to state this guarantee.

The test should compare two charts. One is filled with only the last table. The other is filled with a sequence of earlier tables and then the same last table. Their axis text, taken from ChartAxesText, must match. The cases should cover a small range followed by a larger one, a jump to a very large maximum, data that crosses zero, and going from large values back down to small ones. I will add a matching page-level test in the graphing tests.